The "folder without the model's style file" case of the upload-ui style test passes "." as the style folder, so its result depends on whatever directory the tests run from. It should point at a folder the test controls, so it passes or fails the same way everywhere.

Today the data row for the "folder without the model's style file" case hands `--style .` to the CLI and expects exit code 1 with "VYR-A-1.1.vsf: Unable to open style file." That only holds if the current working directory lacks that file, so the result depends on where the test binary is started. The fixture already has `m_pDir`, probably a temporary directory the test owns. It should contain no style file unless the test puts one there, but I still need to check that.

I can't build the path in the `_data` function easily, because the directory belongs to the fixture instance and its path is only known at run time. So I'll put a placeholder, "BENCH", in the row. In `uiUploadNeedsAStyle` I'll call `replaceInStrings` to swap it for `m_pDir->path()` before running `cli`. The other rows don't contain the placeholder, so they are unaffected. The expected message text stays the same, and the row should pin down that a real but empty folder gives exit code 1 and that error.